Converting UTF-16 text to UTF-8 is slower than it needs to be, and it shows when we turn large amounts of text into bytes. The converter grows its output one byte at a time, so each byte pays for a capacity check. The output reserve is sized to the number of UTF-16 units, which is too small once the text goes beyond ASCII. I want the conversion to run faster, especially on non-ASCII text. The output must stay exactly the same: valid surrogate pairs combined, lone surrogates replaced with U+FFFD or, with escapes on, turned back into their raw byte.

Today `AppendUtf16Bytes` walks the units and calls `AppendUtf8`, which appends to a `std::string` with `+=` once per output byte. `Utf16ToBytes` reserves `count` bytes first. That covers ASCII, but any two- or three-byte character makes the string reallocate partway through. Even without reallocation, every byte goes through the string's size and capacity bookkeeping. The encoding logic itself is fine. The cost comes from how the bytes reach the string.

My plan is to size the string once for the worst case, write through a raw `char*`, and then shrink the string to what was actually written. The encoder becomes a function that takes a pointer, writes one code point, and returns the position after it. `AppendUtf16Bytes` records the starting size, resizes to `start + 3 * count`, writes from there, and finally resizes to `at - out.data()`. The reserve in `Utf16ToBytes` then does nothing useful, so I drop it.

The bound of three bytes per unit has to hold in every branch. A BMP character encodes to at most three bytes from one unit. A surrogate pair uses two units and produces four bytes, under the six allowed. An escaped DC80..DCFF unit produces one byte. A lone surrogate becomes U+FFFD, which is three bytes. I also merge the replacement branch and the plain branch into one call that picks `kReplacement` or `u`. That keeps the same meaning with one fewer path.

I considered two alternatives. A first pass that computes the exact length would avoid over-allocating, but it means decoding surrogates twice. Reserving 3×count and keeping `+=` would avoid the reallocations but still pay the per-byte bookkeeping. Resize does zero-fill the slack, but that is a single cheap pass. Because the string is resized relative to `start`, appending to a non-empty string keeps its existing contents. When `count` is zero, the resize is a no-op and nothing gets written. `3 * count` could in principle overflow for an absurd `count`, but callers probably never get close to that.

On the same hot path, I want `IsUnsafeInLine` defined inline in its header so the per-unit checks can be inlined. I also want `AppendJsonString` to skip printable ASCII other than quote and backslash before it looks at the escape chain, since that covers most text.

Tests should check the following:
- ASCII, two-byte, three-byte and surrogate-pair output, byte for byte.
- A lone high surrogate at the end and a lone low surrogate.
- DC80..DCFF with escapes on and off, plus DC7F, which must still become U+FFFD.
- Appending to a string that already holds bytes.
- Empty input.
- An all-U+FFFF run that hits the worst-case bound exactly.

Every case should assert the exact final length, with no stray zero bytes left behind.